Failure paths leave database transactions in a bad state. A savepoint opened with no transaction around it is "rolled back" by ROLLBACK TO and RELEASE, and that release commits the work. A RELEASE the engine refuses still counts as done. A guard cannot undo its work early, and it needs to before a failing step rethrows.

Right now `Savepoint::rollback` always runs ROLLBACK TO and then RELEASE. When the savepoint was the outermost one, meaning no transaction was open when it was created, that RELEASE ends the implicit transaction and commits it. So a "rollback" keeps nothing of the undone work but still closes the transaction through a commit. I record at construction whether the connection was already in a transaction (`m_outermost`). For the outermost case I call `m_connection.rollback()` to end the transaction outright. Nested savepoints keep the ROLLBACK TO plus RELEASE pair. `release()` has a second problem: it clears `m_open` before running RELEASE, so if the engine refuses and `exec` throws, the destructor thinks the savepoint is closed and never rolls it back. I clear the flag only after the exec succeeds.

`Transaction` also gets a public `rollback()` that mirrors `commit()`. It returns early unless the guard owns the transaction, then drops ownership before calling `m_connection.rollback()`. Callers can then undo the inserted row immediately and reload state before rethrowing, as `confirmNewRequest` needs when opening the detail sets fails. The header declares it next to `commit`. Tests should cover three things: an outermost savepoint rolled back leaves no rows and no open transaction; a nested one rolls back only its own part; a refused RELEASE still gets rolled back.